Every minigame (pufferPopper, waterWords, fishSwap, iceCreamParlour, cascade, pirates, cocoBowl) keeps its tunable options in its own hand-written function-local static, along with a file-level block of option-helper using-declarations. The same code is copied in each game. It should come from one shared place, so the games get their option storage the same way.

Today pufferPopper's options() returns a function-local static Options. The other games do the same, under names like tunables() and engineOptions(). Each file also pulls some of flagOption, integerOption, numberOption and countOption into an anonymous namespace. The only place those helpers are used is the optionTable() builder. The pattern is identical everywhere, so I'll give minigame a shared template, processValues<T>(), that owns the process-wide instance. Each accessor then becomes a one-line forward to it. I'm not pushing the game code to call the template directly, because existing callers keep using options() and resetOptions() unchanged.

I'm moving the using-declarations inside optionTable() so they only cover the one function that needs them. I need to check that nothing else in pufferPopper's anonymous namespace, such as pickupSymbols, relies on them. The table still binds to options() at first use, so the instance the table writes into has to be the same one that processValues hands back. A test should check that options() returns the same address on every call, and that resetOptions() restores defaults through that shared instance.